The status line can show xrun and dropped-frame counts, but nothing tells the user which audio device the wave layer opened: the simulator, the ALSA default, or a named ALSA device. Users need to see that so they can tell whether capture and playback are going where they expect.

Today the header exposes process-wide counters, WaveXrunCount and the dropped-input-frames count, as functions over atomics that the status line reads. The backend choice is made inside Open through BackendChoice() and then thrown away, so nothing outside Open can see which device was picked. I want to keep that choice in a form people can read. "alsa:NAME" becomes NAME, "sim" stays "sim", and anything else becomes "default". I record it right after format validation and before dispatch, so it reflects what was asked for, not what was actually opened.

A std::string can't be an atomic, so I'm guarding it with its own mutex, separate from g_backendMutex so the status line never contends with the override path. The accessor returns a copy by value. That means the header needs <string>. Before the first open the value is empty. Capture and playback share the one slot, because both go through Open.

Tests should pin down three things: the empty value before any open, the mapping for "sim", "alsa:hw:1", and a plain override, and that a format rejection leaves the slot unchanged.